The main window builds its own menus and wires each item straight to document, about-box and other feature code. It also publishes itself and the document manager through the shared app context. Adding or changing a feature's menu command therefore means editing the frame. Features should supply their own commands, and the frame should only lay out menus by name, so the frame stays small and features stay independent.

Today the startup code creates mdiMain, and its constructor calls buildMenus. That function hard-wires lambdas such as NewBlankDocument into the menu items. The constructor also sets ctx.frame and ctx.documents, and startup later opens the command-line file through ctx.documents. The context, now under ui/, should stop holding the frame and documents. So startup has to get the document manager from frame->documents(). It also has to call CenterForm as a free function, since it no longer belongs to mdiMain.

Menus now come from a static table of command names. Every feature must register its commands before any menu is built, which means construction and menu building have to be split. I construct the frame, call registerAppCommands and registerDocumentCommands, and only then call frame->Load(). I prefer this to registering inside the constructor, because otherwise the frame would have to know every feature again. The ordering is the edge case: a menu built before registration would find no command behind its names. A test should check that after run() every menu entry resolves to a registered command, and that a command-line path still opens a document.